The update client test harness no longer counts processed packages correctly. The update manager's download thread stops posting the "package processed" message with its flag and popup data to the window. Instead it hands each report to the main window's inbox, and the inbox only wakes the window. The harness still adds one per wake-up message, and it never gives the manager an inbox. It should count the actual reports the window receives, including any that arrive after the last wake-up is handled, so the exit code stays the true number of processed packages.

Right now the harness creates a message-only window, calls SetWindow on the UpdateManager, and starts the update check. CounterProc then adds one to g_processed for every kWmUpdateProcessed message it sees. That only made sense while RecordDownload posted one message per recorded package. The manager now calls ReportProcessed, which pushes an UpdateProcessedReport into the inbox given through SetReports. Without an inbox nothing is reported, so as written the harness would always exit with zero.

I'll keep a shared WindowInbox in a global so the window procedure can reach it. Its wake callback posts the wake message to the window with PostMessageW. I then pass it to the manager with SetReports next to SetWindow. On a wake-up, CounterProc drains the inbox and adds the number of reports it gets. One wake-up probably need not mean one report, since several pushes may be coalesced behind a single post, so I count the drained reports and not the messages. This matches how the main dialog builds its inbox with a PostMessageW wake callback.

Edge cases: after the wait loop and the final PeekMessageW pump, a report could still be sitting in the inbox if its wake-up was lost or not yet dispatched. So I drain once more before resetting the manager and add that count. The wake message is presumably still kWmUpdateProcessed. If the inbox wakes with a different message, CounterProc's check needs a look. The header comment also needs updating to say it counts reports from the inbox. A scenario test should check that the exit code equals the number of recorded packages.